The radio simulator tool can only play well-behaved stations and locks. There is no way to make a running instance give a bad answer: silence, a status report in place of the answer, a wrong code, a spoilt checksum or broken stuffing, a cut frame, another device's address, or a chosen result byte. Testing the PC program's error paths against the tool by hand, or from a test driving the tool's terminal, is therefore impossible. I want a repeatable command-line option, documented in the tool's help, that spoils answers to a chosen command. It should let me say how often and after how many frames. An option the tool does not understand should stop it before it serves anything.

Today the tool's main builds the simulator from repeatable options such as --schloss and --tastatur. It parses each with a small helper returning std::optional and calls fehler with a "bad --…" message when parsing fails. It then sets the time model and serves the terminal. The help text at the top lists card writer statuses and ends by saying what is not simulated. Nothing reaches the simulator's fault injection from the command line, although the in-process tests already use sim.eingreifen with SimEingriff values (Schweigen, per command code). The need is to expose that same mechanism to the standalone tool.

I'll add a --stoerung option with the value name "fault", marked repeatable. It follows the pattern of the existing repeatable options: p.values gives every occurrence, and each goes through a parser and into sim.eingreifen. A bad one returns fehler("bad --stoerung …") before setZeitmodell and before the terminal is served. Reusing SimEingriff rather than inventing a tool-side representation keeps the tool and the tests on one model of faults.

The syntax is ART:CODE[:WERT[:MAL[:NACH]]], split on colons, with two to five parts. ART is a lowercase name from a fixed table mapping to the SimEingriff::Art values: schweigen, status, codenull, pruefsumme, stopfung, ergebnis, slot, gekuerzt, fremdadresse. An unknown name fails the parse. CODE is a decimal int that must lie between SimEingriff::JederBefehl and 255. The help documents -1 as meaning any command. WERT is decimal, except for fremdadresse, where it is an address written as eight hex digits and read with toUInt base 16 and cast to int. MAL and NACH are decimal. NACH must not be negative. MAL is left unchecked because -1 means always. The defaults for omitted parts come from SimEingriff's own member initialisers; the help states them as NACH 0 and MAL 1. I still need to check that the struct really defaults that way.

For the edge cases, I thread ok through the chain so that the first bad number stops the parsing. An empty field like "status:10::" fails because toInt on an empty string reports not ok. That seems right: a half-given option is better rejected than read as zero. Three things are probably the simulator's job rather than the parser's: a negative MAL other than -1, WERT being ignored for kinds that do not use it, and a WERT for fremdadresse above 0x7FFFFFFF wrapping into a negative int. I should check how eingreifen treats them.

The help text needs a block explaining each kind in one line. It should say what WERT means for each kind: the status for status, position 14 for ergebnis, positions 14 and 15 for slot, the LEN for gekuerzt, and the address for fremdadresse. The option entry points back to it.

A test should start the tool with a --stoerung and check that the named answer is spoilt on the terminal. It should also start it with an unknown kind and check that the tool exits without printing a terminal path. The tests already have a helper pattern for starting the tool and reading its path, which I can factor out so the new test shares it.